The progress estimate for levelling assumes three equal passes over the audio. Levelling actually takes a measurement, one or more trials and a write, and these passes do not cost the same. The shown share done and time left are therefore off during levelling. Progress should follow what levelling really costs in this run.

At present ConvertEntry starts the levelling step with 3 * samples units covering samples. LevelSpeech reports three passes at least, and the meter assumes a factor of 3 for audio that no levelling step has reached yet. The real work differs. LevelSpeech is being changed to weigh the measuring pass and each trial pass by their own costs, and the trial count varies from one file to the next. A fixed 3 is wrong in both the scale and the number of trials.

I will stop guessing units here. I pass 0 units and let the meter fill in the levelling cost per sample. That value comes from finished levelling steps in the run, with a prior used until the first step finishes. LevelSpeech's reports can only raise the total, never lower it, and FinishStep books what was actually done. The meter test that starts a levelling step explicitly now has to pass covers. Tests should also check that a later file's estimate uses the per-sample cost measured from earlier files.